The test-only class that reads the window's private picture table is called GelmorInspector. That name suggests a general inspector of the whole window, yet all it offers is read-only access to slots of the frame table. Rename it so its purpose is clear to anyone writing or reading tests.

Right now the helpers here check the fields of a Gelmor window. FieldViolation reports a slot from 32 up to but not including 36 that holds a picture. SlotToShow returns slot 16 × hl + l. Both read the private table through GelmorInspector::slot, which returns window.frames.at(index). The class grants nothing beyond that one accessor, so its name overstates what it does. I'm renaming it FrameTableView and moving its header to frame_table_view.h, because a view of the frame table is exactly what it is. I'm keeping it as a rename and not folding the accessor into each test file, so there stays a single friend and a single read path into the private table.

Everything that names the old class has to move together. That means the friend declaration in the Gelmor class, the fixture's holderInSlot, the event-storm checks, and the loading test. Behaviour must not change at all, including at()'s bounds checking. The existing tests are what pin this down, so a clean build is the real check. I should also search for any leftover includes of the old header.